The main window's secondary windows (the two composition editors, the database browser, the EnergyPlus results, the about box and the chart) are reached through process-wide global pointers scattered across the code. The panel's buttons and the tests all reach for those globals instead of asking the main window that owns them. That ties everything to global state and hides who owns what. The secondary windows should be reached through the main window, and the panel should use the windows it is given. Tests should exercise the same path, and behaviour must stay exactly as it is.

Today the element panel and the tests talk straight to globals. PanelElemento::Button1Click checks F_EDITOR_COMPO_CERR, opens it, calls inicializar_editor and hides Form3D if it exists. Button4Click does the same with F_EDITOR_COMPO_HUECO. B_DISTRIVIEWClick guards on F_DB and calls F_DB->mostrar_bd. Button10Click draws into U_GRAFICA->C_3D and C_2D. In this test file, AbreMuro and AbreHueco set the composition id on the panel and then initialise and return the global editors. The "freed element" test drives F_DB's tree, selection and buttons directly.

The problem is the coupling. Each of these windows belongs to the main window, but any code can grab the global. So nothing says whether a pointer is still alive after LibaraFormularios. I want the main form to be the only way in. The panel should hold the windows it uses, through a ventanas_ struct with bd, grafica, editor_cerramiento and editor_hueco. It should hide the 3D view through its host with anfitrion_.OcultaVista3D(), which matches the CierraVista3D call it already makes, instead of touching Form3D. That also lets me drop the U_3dviewer.h include from the panel's source. The tests then go through F_VORLANT->EditorCerramientos(), EditorHuecos(), VentanaBd(), ResultadosEPlus(), AcercaDe() and Grafica().

I could have simply aliased the globals to accessors. That would keep the hidden dependency alive, so I am not doing it. I am also not threading the windows through every call as parameters; the panel already keeps its host and grids as members, so one struct of window pointers fits the existing shape.

The null guards must survive. Each handler still returns early when its window is missing, now checking the pointer taken from ventanas_. Button10Click reads ventanas_.grafica once into a local and uses that throughout. The start-up test currently asserts that F_DB and U_GRAFICA are null after LiberaFormularios. Once those windows are reached through F_VORLANT, the only meaningful check left is that F_VORLANT itself is null, so I drop the other two assertions. The object-name list in that test ("F_DB", "F_EDITOR_COMPO_CERR" and so on) stays as it is, so the windows probably keep their object names. It's worth confirming where the main form builds them.

Other places must move in step: the browser tests (PulsaDia, Elige, Arbol, the schedule test), the interactive driver that opens both editors, and the start-up test. Anything else still reading the old globals needs a look, including the main form's own creation code, where ventanas_ has to be filled in.

In this file the edit is mechanical: every F_EDITOR_COMPO_* and F_DB use becomes the matching accessor on F_VORLANT. The tests must keep pinning the same behaviour. Every visible button on both editors still has a handler, and the panel's Button1 and Button4 are shown and connected. An element freed from the browser disappears from the open wall editor's material grid while "Ladrillo" stays. An element freed from the window editor empties the browser's selection and tree entry, and leaves B_ADDClick and B_DELClick with nothing to act on, so the catalogue size does not change and no messages come up. Because the tests click the panel buttons and then read the editors through the main form, they confirm that the panel and the accessors resolve to the same window objects.